Numbers written with apostrophe digit grouping, such as 1'234'567, are parsed into the same value as a plain point number. Later ranking cannot tell them apart, so they compete equally with other readings. Such tokens should carry a distinct priority so ranking can weigh them.

Today apostrophe_grouped_number copies the token, removes every apostrophe variant in kApostrophes, and hands the result straight to point_number. The returned Value has no trace of the grouping, so a token like 1'234 looks the same as 1234 to whatever picks among candidates. I want to mark the value with the priority attribute, using a shared constant from the candidate_priority header so the ranking levels stay in one place and are not scattered as bare numbers.

The edge case is a token that contains no apostrophe at all. Then nothing was stripped, and it should not be tagged, because it is just a point number. Comparing digits.size() with token.size() tells me cheaply whether anything was erased. I only set the attribute when point_number succeeds. Tests should check two things. A grouped token should get the priority and the expected value. An ungrouped token should come back without the attribute.